The window tests look up the frame's controls by repeating the control type and window id each time, for example the search field as a wxSearchCtrl with ID_ZOEKREKVELD. This is noisy and easy to get wrong. Each control should have one readable name that all the tests share.

Today the test for non-UTF-8 titles gets the search field with vind<wxSearchCtrl>(*venster, V::ID_ZOEKREKVELD). Other window tests do the same for the status, type and functional-type choices, the priority slider, the engineer combo box and the completion gauge. Each call site repeats the type and the id, so a typo or a wrong type only shows up when the test runs and the dynamic_cast fails. That also makes the lines long and hard to read. I am adding a small template, control<Soort, id>, that is a function of the window and wraps vind. The shared test header defines named constants with it, such as zoekVeld. I prefer this to a plain wrapper per control because each name then costs one line and keeps the type and id side by side in a single place.

In this file the only change is that zoekVeld(*venster) replaces the lookup. The wxEVT_TEXT event still carries V::ID_ZOEKREKVELD, because it needs the id and not the control. Behaviour does not change, so the existing assertions are the test: the list is narrowed to "30" after typing "Title".